The oscillator choice lists in the processor's choice-lists file are hand-typed string arrays ("Sine", "Saw", … "NOISE"). They duplicate what the engine already knows about its waveforms. A comment there explains that index 7 has no wavetable, but nothing enforces it. The matrix and effect-type lists are already built from the engine's own rows, and the carrier and modulator lists should be too, so the two sides cannot drift apart. This matters because a saved state stores the index, so a mismatch would silently change the meaning of saved presets. The same goes for the other field-specific choice lists.

Right now this file keeps its own modulatorWaveforms (7 texts) and carrierSources (8 texts, the last being "NOISE" with no wavetable). It also defines a local captionsOf that pulls the caption member from the engine's row tables, and local textsOf overloads for C arrays and std::array. The parameter-layout file has its own copy of textsOf, and its phase-reset, LFO, tracker and delay lists are literal arrays. Both the duplicated waveform texts and the duplicated helpers are the problem.

I'll give the wavetable header a row table, oscillatorWaveRows. Each row carries a code, a carrier caption and a modulator caption, with nullptr where the carrier-only noise generator has no modulator choice. A static_assert checks that the rows are in code order, and a second one checks that only the first numOscillatorWaves rows have a modulator caption. captionsOf moves to a shared choice_rows header. It needs an overload that takes a count and a pointer-to-member, so the modulator list can take the first seven modulatorCaption values and the carrier list all eight carrierCaption values. I'd rather not keep two parallel tables, because one row per waveform means the code and the texts for that index sit together. The textsOf overloads move into the choice-lists header, so the parameter file can drop its copy. It then builds its phase-reset, LFO, tracker and delay texts from engine rows too. Defaults there become named codes such as phaseResetAlways and waveSine instead of the literals 1 and 0.

The existing static_asserts in this file still pin the sizes, including carrierSources at 8. A test should check that every list's texts match the previous strings in order. The modulator's "Noise" and the carrier's "Noise Wave" are a subtle pair worth covering, as is "NOISE" being last. I still need to check that the other row tables I'm pulling texts from match the old literal order exactly.